The D3D9 device treats format support as one fixed set. The auto depth-stencil surface is always created as D16, whatever AutoDepthStencilFormat the caller asked for. Format checks ignore the device profile. Block-compressed formats such as DXT1 get no special handling. They are accepted with sizes that are not multiples of 4, accepted for volume textures, and let through UpdateSurface, StretchRect, ColorFill and render-target textures with unsuitable formats. Format support should follow the active profile. The requested depth format should be honoured. Compressed-format rules should match real D3D9 behaviour, so that apps probing these paths see the results they expect.

Today the constructor builds auto_depth_ with a hard-coded D3DFMT_D16. The creation path already checks that AutoDepthStencilFormat is a depth format, and then the device drops that value. An app that asks for D24S8 and reads the surface description back gets D16. The fix is to pass params.AutoDepthStencilFormat through. Validation elsewhere is moving to a profile-aware depth-stencil check, so the value that reaches the constructor should already be supported.

The format predicates IsTextureFormat, IsRenderTargetFormat and IsDepthFormat take only the format today, so every profile accepts the same formats. I want them to take profile_ so that a limited profile can refuse formats it would not expose. The adapter-level CheckDeviceFormat and CheckDepthStencilMatch queries need the same treatment, or an app could be told a format works and then fail at creation. For depth-stencil creation I use a separate IsDepthStencilFormat(profile_, …) in place of IsDepthFormat. I keep IsDepthFormat where the question is "does this surface hold depth data", as in StretchRect and ColorFill, because that is about what a format is, not about profile support.

Block formats need real rules. CreateTexture must reject a DXT width or height that is not a multiple of 4. The existing resource test asks for a 16×16 DXT1 managed texture and expects failure. Under the new rule that texture is valid, so the test should use a width of 6 to keep exercising the rejection. Volume textures refuse block formats outright, and CheckDeviceFormat should refuse VOLUMETEXTURE with a block format to match. CreateTexture with D3DUSAGE_RENDERTARGET must also check IsRenderTargetFormat. Today any texture format slips through as a render target if the pool is DEFAULT.

Copy and fill paths have to respect blocks. UpdateSurface keeps its two bounds checks. When the source format is a block format, both the source rect and the destination rect must also be block aligned, through the BlockAligned helper that surface locking uses. I compute the destination rect once and reuse it. StretchRect and ColorFill reject block formats entirely, because they would filter or write individual texels that a compressed format cannot address. Surface::LockRect needs a matching change. A block-format pitch covers a row of blocks, so pBits has to be computed from the block row and the block column times BlockBytes, and a misaligned rect must be refused.

Edge cases to watch. A rect with zero width on an aligned edge should pass the alignment check, but I still need to look at how BlockAligned treats surface edges that are not multiples of 4 on smaller mip levels. Texture top-level sizes are forced to multiples of 4, but CreateOffscreenPlainSurface accepts block formats at any size, so the smaller mips are not the only open question. CreateOffscreenPlainSurface keeps accepting YUV formats beside the profile-checked texture formats. CheckDeviceFormat with depth-stencil usage should keep excluding D16_LOCKABLE, even though IsDepthStencilFormat may accept it for explicit creation.

Tests should pin several behaviours. A device created with a non-D16 AutoDepthStencilFormat reports that format from its depth surface. DXT textures with sizes that are multiples of 4 are created, and odd sizes are refused. DXT volume textures fail. Render-target textures with a non-render-target format fail. UpdateSurface with misaligned DXT rects fails and with aligned ones succeeds. StretchRect and ColorFill on DXT surfaces return INVALIDCALL. Locking at block offsets gives the expected pointer.